The queue tests hang or flake instead of failing cleanly. If a held command is never released, or never reaches the gate, the worker thread and the test wait forever. The recording message box keeps the event loop running for a fixed tenth of a second, so on a slow machine later completions may land after it closes. The test prompts are written several times over, each slightly different. I want every wait in these helpers to be bounded and to report a timeout as a failure. I also want a held command to be able to continue to a real link, one shared scripted prompt, and a way to act at the moment of disconnection.

Today `FakeExecutor::Execute` blocks the worker on `m_changed.wait` until `m_open` is set, and `WaitUntilHeld` blocks the test thread the same way until `m_held` is set. Neither has a bound, so one missing `Open()` or a command that never arrives hangs the whole run. I will give the gate a 30-second ceiling; when it passes, the worker just carries on. `WaitUntilHeld` gets a 10-second ceiling and returns whether the hold happened. I mark it `[[nodiscard]]` so each caller has to check it, probably with an ASSERT. Every existing call site needs updating for that.

`RecordingPrompt` is its own `Prompt` subclass. It records text for plain OK boxes only, answers questions from its own `answer` field, and spins the event loop for 100 ms. Other test files each carry their own `ScriptedPrompt` or a one-off cancelling prompt. I will move `ScriptedPrompt` into a shared header and have `RecordingPrompt` derive from it, with `answer` preset to No so questions keep their current default. Every box then goes through `ScriptedPrompt::Ask` first, which fills `asked` and `icons` and runs `during`. This has two effects I need to check. First, questions now appear in `asked`, whereas they were never recorded before. Second, a plain box now returns the scripted answer instead of a hard-coded Ok. Callers probably ignore the result of an OK-only box, but that needs a look. Tests that read `texts` must switch to `asked`, and any count of boxes must take the questions into account.

A fixed 100 ms in the modal loop is the flaky part. I keep it as a minimum and add a `settled` predicate. The loop continues while that predicate is false, up to 10 seconds. `QueueHarness` wires `settled` to "the queue is neither busy nor holding pending commands", so the box stays open until the queue has drained. If `settled` is unset, the old 100 ms behaviour remains.

`FakeExecutor` also gets an optional executor to forward to. Once a command passes the gate, it unlocks the mutex and calls the real executor, so a test can pause a genuine link exchange at a chosen point without holding the lock across real I/O. `TestControl` gains an `onDisconnect` hook. It runs before the disconnect count goes up and before the queue is flushed, so a test can observe or act on the state just before the flush. The export-job tests get a one-minute `QTimer` guard that records a failure, cancels the job and leaves the loop. Tests should pin down that `WaitUntilHeld` returns false when nothing is held, that a forwarded command actually reaches the link, and that completions arriving while a box is open are all seen.